The maintenance-hours entry dialog can save an hourly price that its column cannot hold. Nothing stops that value before it is written, so the row is stored and the list then fails to read it back. The dialog also refreshes the maintenance list before it closes, so a failed refresh can leave the dialog open over data that is already saved. The hours check's wording should match the other entry forms. Values that do not fit should be refused up front with a message naming the field. The list should refresh only after the dialog is closed.

Today TForm24::Button1Click rejects hours above MaintenanceOps::kMaxHours with its own inline message. It then builds the entry and computes e.price through MaintenanceOps::HourlyPrice from the norm price and the holiday and night flags. It stores the entry with StoreEntry and calls Form25->Reread() before accept(). Nothing compares the computed price to the width of the hourly-price column. So a large norm price, or the holiday or night multipliers, can produce a value the database accepts or truncates but the list cannot load back. And if Reread throws, the dialog is still up although the write has already happened.

The journal, operation, product and worker dialogs are getting the same treatment through shared checks. I'll use them here instead of writing another inline test. Check::Hours replaces the hand-written hours limit, so the message reads the same everywhere. Check::Fits with the label "Цена" and Columns::HourlyPrice() runs on the computed price after HourlyPrice and before StoreEntry, so nothing reaches the table that would fail on reload. I check the computed price, not the raw norm, because the multipliers can push a valid norm out of range. After accept(), the refresh goes through Check::ReloadAfterWrite, as the other dialogs now do, so a reload failure is reported separately from the save. The read-only lambda in BuildLayout moves to ReadOnlyBox. The disabled price and sum boxes get it too, so all display boxes share one helper. The "no tab stop" note stays.

A test should pin down a few cases. Hours over the limit are refused with no write. A norm price whose holiday or night product exceeds the hourly-price column is refused with the "Цена" message and no write. A normal entry is saved, the dialog is accepted, and only then is the list reloaded. Whether ReloadAfterWrite reports or swallows reload errors still needs a look in its definition.